The mixture-of-agents code and the curl transport each keep their own copy of the "out of memory" error builder: not retryable, never throwing, and falling back to a short message if the text cannot be allocated. The two copies can drift apart. Both should build this error the same way from one place, and each should keep its own message text.

Today this file has its own `out_of_memory_error()`. It sets `is_retryable` to false and tries to assign the long message about a reference model's answer. If that assignment throws, it falls back to "out of memory"; either way it wraps the result in `CoreError::api_call`. The curl transport has an almost identical builder that takes a text argument. These copies are the same logic written twice. There is also `is_out_of_memory`, which has to recognise both forms, so any divergence in how they are built would matter. I'll use the shared `core::out_of_memory_error` from core/out_of_memory.hpp, which the transport now uses too, and keep only this file's text as a constant, `kReferenceOutOfMemoryText`.

The `bad_alloc` branch in `unfinished_reference_error` calls the shared builder with that text. The message stays the same, so `is_out_of_memory` should still match. I still need to check that its comparison lines up with the shared helper's fallback. A test should pin down that a reference failing with `bad_alloc` yields a non-retryable api_call error carrying the reference text.